The fade benchmark compares the saver's XFade against QPainter drawing the photo with opacity onto black, but the QPainter case runs only on 32-bit RGB images. The saver works on 24-bit surfaces, so this is not a like-for-like comparison: it measures Qt on its fastest layout instead of on the one the saver uses. I want QPainter measured on both the 24-bit and 32-bit layouts at every surface size. The summary should report each as a share of memcpy and show XFade's speed relative to each, so the gap is honest and its source is clear.

Today the QPainter benchmark builds both the photo and the screen as QImage::Format_RGB32. It fills the photo from a random buffer of w*h*4 bytes, then on every iteration it fills the screen with black and paints the photo over it with opacity. The other three cases (XFade, the scalar loop and memcpy) all work on the saver's 24-bit layout, so QPainter is the only one on a different format. Its speed ratio against memcpy and against XFade therefore mixes two effects: how fast the compositing code is, and how much more convenient 32-bit pixels are for Qt's raster engine. I want to measure those two effects separately.

I will turn the body of the existing benchmark into a helper that takes the image format, paintWithOpacity, and register two thin wrappers around it. BM_QPainter24 passes Format_RGB888 and BM_QPainter32 passes Format_RGB32. I could add a benchmark argument for the format and keep a single registration, but the surfaces apply function already uses the two range arguments for width and height, and the reporter groups results by benchmark name. Two named benchmarks fit that keying directly, and they give readable rows in the console table. Keeping the 32-bit case also keeps the previous measurement, which shows what Qt can do at its best.

The one detail that matters in the helper is the size of the random buffer. The fixed w*h*4 only fit RGB32. For RGB888, QImage rounds each scanline up to a multiple of four bytes, so w*h*3 can be smaller than the image's allocation whenever the width times three is not a multiple of four. I will create the image first and size the buffer from photo.sizeInBytes(). That way the memcpy into bits() covers exactly the allocation, padding included, for either format and any surface size. The screen image uses the same format as the photo, so the paint stays a same-format blend and no conversion step gets mixed into the timing.

The summary in RatioReporter::printRatios has to change with it. The single QPainterOpacity column becomes QPainter24 and QPainter32 columns, and the single XFade/QPainter ratio becomes one ratio against each. Division now appears in more places, so I will add a small helper that returns zero when the denominator is not positive. That repeats the old inline guard without copying it six times, and it means a missing benchmark (get returns 0.0 for unknown names) prints a zero rather than infinity or NaN. The existing early skip when the memcpy speed is not positive stays. I will narrow the column widths so the wider table still lines up, and I will update the header comment at the top of the file to mention both formats.

The registration list needs the old BM_QPainterOpacity entry swapped for the two new ones. Otherwise the reporter would look up names that no longer exist. The lookup strings in printRatios have to match the benchmark names exactly, so I will check that they agree.

This is a benchmark, so there is nothing to assert. I will check by running it and confirming that both QPainter rows appear for every surface and that each summary row has all seven columns filled. I will also check that the 24-bit run does not write past its buffer on a surface whose width times three is not a multiple of four, because that is where the padding matters. I would expect QPainter24 to come out slower than QPainter32, which makes the XFade/QP24 column the fairer headline number.